When someone applies a registry file to the history of changes and a value's text holds characters that Windows-1252 cannot carry, the program gives no clear message. It should refuse that value and name the file, the line, the value and the characters that cannot be written into the registry.

This header holds the history-of-changes messages. Its key range, per its comment, runs from 1850 to 1899, with 2401 to 2409 reserved besides, and it has nothing to say when a text goes beyond the code page. The command line used to have NotInCodePage (1730). That message is going away in favour of TextBeyondCodePage (2307), which names the file, line, value and characters, while values and arguments elsewhere are moving towards wide and UTF-8 output. The history path needs the same refusal in its own message set. It is a full sentence, so it gets a trailing period the way HistoryValueUnreadable and HistoryNotApplied do. I take 2405 for it. The main window is taking 2400 to 2409 too, so I narrow this header's comment to the keys it actually uses, 2401 and 2404 to 2406. The expandable-text mark takes 2406 in the registry-file messages. Whether that key, and 2401 and 2404, clash with anything else still needs a look.

The placeholders follow the command-line wording: %1 is the file, %2 the line, %3 the value's name, and %4 the characters. Those are probably given as "U+0141" numbers, the way ForeignArgument lists them. A test should feed in a .reg line whose text carries a character such as U+0141. It should then check that nothing is written and that the message names that exact line and code point.